The intro film tints each room warm or cool around a fixed 22.0 °C setpoint. The simulator tints its rooms around 22.5 °C, by the room's own temperature. So the intro's colours disagree with the real program and with the colour key. The intro should wash its rooms the way the simulator does.

Right now roomTint in the intro drawing code subtracts Setpoint (22.0) from the temperature. It returns early when the absolute difference is under 0.05. Otherwise it fills with Palette::Warm or Palette::Cool at an alpha of min(1, |d|/3)·78. The neutral point is therefore half a degree off from the simulator's, and the legend I'm adding labels the swatches "room above/below 22.5 °C". I'll introduce a TintNeutral of 22.5 next to Setpoint rather than change Setpoint, because the setpoint still means what the film's thermostat aims for. The tint ignores it.

I want the colour computation as a free function in this header that returns a QColor, so roomTint reduces to "skip if alpha is 0, else fill". Other code and tests can also ask for the exact wash. The header then needs to include QColor. I still need to check whether the strength curve matches the simulator's.

A test should pin down three things:
- the colour is fully transparent at 22.5;
- it is warm above 22.5 and cool below;
- alpha grows with distance from 22.5 up to its cap.